When a device floods the tool with datagrams, or the serial port sends a burst of blocks, the window freezes. The log and hex panes take in each line as it arrives, and every line costs the edit control real work, so a burst can hold the window for seconds. The device list has the same problem because it also inserts rows one at a time. The window should stay responsive to input and paint during a flood. Received lines and devices should still appear in order, none should be lost beyond the existing line limit, and the removed-lines notice should stay correct.

Today TEditTextView hands every appended line straight to the edit control, and Text() simply reads the control's window text. TDeviceListView is a plain report list view: each AddRow inserts into the control, and RowCount and Cell ask the control for their answers. So each received datagram means one or more control operations, followed by the repaints they trigger. An edit control's cost per line is high, because Wine analyses each line for word breaks. A burst of a few hundred datagrams therefore turns into seconds of blocked message handling.

For the text views I want appends made inside a batch to queue in a pending_ deque rather than reach the edit. When the outermost batch ends, pending lines go to the edit in joined chunks, up to a small time budget of about 6 ms. Whatever remains is left to a timer on the edit, so input and paint get their turn in between. I attach the timer to the edit and find the view again through a window property, which means the destructor has to kill the timer and remove the property. Batches nest through a counter. I considered raising the line bound or only suppressing redraw, but neither removes the per-line cost, so they don't solve the problem. The view also becomes non-copyable now that a raw pointer is stored on the window.

There are several edge cases. If more lines are waiting than bound_.maxLines, the oldest would be dropped as soon as they were shown. So Queue drops them right away and counts them in unshownRemoved_. When showing resumes, everything already in the edit goes behind a single removed-lines notice, and that notice must not be counted twice if one already exists. Lines appended while others are still waiting must queue behind them so the order is kept, even outside a batch. Text() has to return the text as it will read once all pending lines are shown, including the future notice, but it must build that text without actually pushing thousands of lines into the control.

For the device list I switch to LVS_OWNERDATA. The rows live in a vector of three wide strings, and the control asks for cell text through LVN_GETDISPINFO, so the window procedure needs to route that notification to a new handler. Outside a batch, Show() updates the item count at once. Inside a batch, one count change and one repaint happen at the end. RowCount now comes from rows_. The window creation code adds LVS_OWNERDATA, and the dispatcher needs slice hooks that begin and end batches around each slice of worker tasks and then redraw. Because one slice may now take many messages, RunWhile should take one message at a time, with input and paint first, and keep checking its deadline and the wake event.

Tests should check four things. Text() matches the one-by-one result after a batch. Overflowing the bound while lines are pending yields one notice with the correct total count. Nested batches show nothing until the outermost batch ends. Device rows added in a batch report the right RowCount and RowIp before and after EndBatch.